The table-manager test helpers have fallen out of step with how object locks now behave. The transaction helper still assumes that taking the transaction lock might not really take it, so it releases the lock only when that call reported success. With nested locks now counted, every lock has to be matched by its own unlock, or a counted lock is left behind. The header also carries its own POSIX byte-lock probe, which duplicates the one other storage tests need. The helpers should follow the counted-lock rule and use the single shared probe.

The transaction helper's constructor stores the result of `LockObject(ltTransaction)` in `FLocked`. Its ending path calls `UnlockObject(ltTransaction)` only when that flag is set. That matches the old scope-guard pattern in the row code, where `TObjectLockScope` released the lock only if it had taken it. That guard is being replaced by `TQRVObjectLockGuard`, and nested transaction locks are now counted. A nested lock call probably no longer returns false just because the table already holds the lock. If the helper still skips the unlock whenever the return is false, it can leave the count one too high, and later tests would see the table still locked. The fix is to ignore the return value, always unlock in the ending path, and drop `FLocked`. I'll leave a short comment saying each lock has its matching unlock, so nobody puts the conditional back.

The helper header also defines `ByteLocked`, which opens the file again, asks `F_OFD_GETLK` about a one-byte write lock and closes the descriptor. That is the only reason it includes `fcntl.h` and `unistd.h`. The other storage tests need the same probe, so I'd rather include a shared storage-test utility header than keep a private copy here. I'll call its byte-range function with a length of 1 from `RowBytesLocked` and drop the two POSIX includes. I still need to check that the shared probe really takes a length, and that it has the same behaviour as the local one: an open failure counts as unlocked, and only an open file description from another open reports the lock.

`RowBytesLocked` otherwise keeps its logic. It skips the secondary byte when `RowLockOffsets` gives an offset of 0, sets `Both` only when both bytes are locked, and returns true when either one is. Nothing about row-lock offsets changes.

A test should pin down that a helper transaction nested inside an already-held transaction lock leaves the table unlocked once both have ended. I should also check that rollback and commit both release the lock in the ending path. The existing row-lock byte checks should still pass through the shared probe without changing.